The page's script gets one large JSON description of the window. It carries the whole control table, the window's size, colours and font, and it is sent to the browser on every load. Most of that is now unused. The page markup is produced up front, and what the script actually needs is small: the caption, the message's dismiss text, the names of the controls it wires, and the focus order. It also needs the quantities' letters and the problem types' given pairs so it can write and read share links. The page should get only that. The full table should still be produced for the page's tests to check against.

Today windowDescriptionJson builds a single object. It holds the caption and the window's own settings, and then an array that calls writeControl for every entry in form::controlTable(). The exported korvala_window_description hands that text to the page. korvala_return_pressed reads its position argument as an index into the same control table. So the script has to carry the table around just to report which control had focus. Now that the markup holds the controls, none of that is needed in the browser. The share link also needs the letters and pairs, which the script can't get today.

I'll split this into two outputs instead of trimming the one. windowTableJson keeps the current body under a new name, since the tests still compare the rendered page against the full table. The build writes it beside the page. pageDescriptionJson is new and holds:
- the caption and the dismiss text;
- the designed names from form::nameOf for the Text2 and Check1 arrays, one per quantity up to calc::kQuantityCount;
- the two Command1 buttons and the problem list;
- form::focusCycle() by name;
- the letters in calc::kQuantities order;
- for each problem type, its given pair as two quantity indices from calc::indexOf.

Sending indices instead of letters keeps the pairs compact and tied to the letters array. The export then calls pageDescriptionJson. korvala_return_pressed has to index into focusCycle() instead of the control table, with the same bounds check (non-negative and less than the size). Its comment changes to match.

Tests should pin these down:
- the focus cycle's order;
- that every name in the page description exists in the rendered markup;
- that the pairs are indices into the letters array, with one entry per problem type;
- that a Return position beyond the cycle does nothing.